When a request names the same header twice, such as Host or a key, the name table keeps only the last value and forgets that the name repeated. Callers need to see that repetition so they can treat the request as ambiguous instead of trusting one value.

Today QNameTable::Add looks for a used entry with the same name. If it finds one, it overwrites the value and returns true. Otherwise it fills the first free slot. A second Add under one name leaves the table looking exactly like a single Add, so a caller cannot tell that Host or a key appeared twice. A server could act on either value, so the caller should be able to refuse the request. I do not want to change Add's return value or refuse duplicates inside the table, because "last value stands" is existing behaviour. Instead I keep a count per entry.

Each Entry gets an int times. A fresh slot starts it at 1, and each repeat adds one. A new Times(name) returns the count, or 0 when the name is absent, matching how Get returns null. A test should check 0, 1 and 2 counts, and check that Get still returns the last value. The request-checking code that would use Times still needs a look.